Each row in the results list stores how it looks (picture numbers, text colours, a "withoutid3" tag string, the lyrics file's position as a string tag, and the row's sort text) next to what is actually true about the song and its lyrics file. These two can drift apart, and every place that changes a row has to remember to repaint it by hand. Rows should hold only the facts about the match. Pictures, colours and row text should always follow from those facts, so the list cannot show something the row does not mean.

Today a ResultRow carries two Cell values, Mp3Cell and LyricsCell, and each has Text, Icon, Tag and TextColour. The folder-command test reads these directly. It expects Mp3Cell.Icon of 5 and a Tag of "withoutid3" for the alpha song, a LyricsCell.Icon of 3 for beta, and TaggedFileColour on epsilon's mp3 text. It expects SharedLyricsColour on gamma's lyrics text and lyrics display names in LyricsCell.Text. Elsewhere the lyrics position sits in LyricsCell.Tag as a decimal string, and SetChecked keeps the row's own sort text in step with the check mark. The sort test relies on that, because unchecked rows have empty text and sort first.

The problem is that the look is stored, not worked out. Whoever builds or changes a row has to set the picture, tag and colour to match the situation, and the panel test's row helper shows how easy it is to get this slightly wrong. That helper sets a picture of 5 on every mp3 cell regardless of what the row means. A string tag that carries either "withoutid3" or a number is also unclear: two meanings share one loosely typed slot.

I want the row to hold plain facts: Mp3Name, LyricsName, LyricsPosition as an int, and flags such as WithoutId3, Tagged, NewerTag, Filtered and Shared, plus Checked set directly. A small set of free functions can then turn those facts into Mp3Picture, LyricsPicture, Mp3TextColour, LyricsTextColour and RowText, and the list model asks them when Qt wants display, decoration or foreground data. I could keep the Cell structs and add a setter that recomputes them from the facts. That would still leave two copies of the truth and would keep SetChecked as a special path, so deriving on every read is simpler and the cost is trivial per row.

Some cases need care. The alert picture comes from having more than one candidate, not from a stored number, so a row's picture can change when its candidates change. Shared and tagged colours must remain absent, not default-coloured, when the facts are false, because the tests check has_value. Filling the lyrics choice box must not alter the row's facts, so its lyrics picture stays 1. RowText has to give the same ordering as before, with unchecked rows sorting first, and the sort test checks this.

Beyond this test, ResultListModel's CellData has to take the text, path, picture and colour separately. SetLyrics should take a whole lyrics choice rather than a cell and a path, and setData and SetCheckMarks assign Checked directly. The info-panel and list-filter tests build rows by hand, so their helpers must set facts instead of pictures. The filter helper probably has to add a second candidate to get the alert picture. Any other code that reads Mp3Cell or LyricsCell probably needs the same treatment and still needs a look.

In this test file I switch to the derived functions and fields and include the new row-look header. The checks should still pin the same pictures (5, 1, 3, 2, 4) and colours for the same songs after a folder match, so that the new derivation reproduces the old appearance. WithoutId3 is checked true for alpha and false for beta. Mp3Name drives the sort order checks, and LyricsName is non-empty for every matched row after a stop.